When the usage-record reader sends extra bytes after a block's reply, that block is still listed. Its records come out shifted, with wrong dates, card numbers and names. A block whose reply ran longer than expected should be treated as failed. The reading should then end as incomplete rather than show corrupted rows.

Today the loop in ReadUseRecords takes the status from RecReaderBlockReply. It then asks for the next block through RecReaderRequestBlock(b + 1), ignoring what that call returns. The send path purges whatever is waiting in the input queue before each request. It will now also report how many bytes it discarded, because ComSend returns that count. Bytes found waiting when block b+1 is requested arrived after block b's reply, so that reply was longer than a block. Stray leading noise probably shows up this way too, since it pushes the tail of the frame out. My plan is to use that count, probably passed up by RecReaderRequestBlock. When it is positive and the status was 0, I downgrade the status to ReaderShortReply. The existing failure path then marks the block as failed and the reading as incomplete. I only override a successful status, so any existing error code is kept.

One edge case remains. The last block has no following request, so this check cannot catch it. Trailing input there is probably left to ComTrailingInput, and how that is wired still needs a look. The test should put noise before every reply and check three things: no rows are listed, all 240 blocks are still requested, and the result is UsageReadIncomplete. It should also check that the same reader without the noise is read whole, with 480 rows.